On the sales property window, a screen reader still announces the "Datos Alquiler" and "Datos Inquilino" tabs and reads out their boxes, although nobody sees them there. The rental window should keep both tabs, and the sales window should still load and keep those fields with the record. Separately, a keyboard user who presses Space on the owner panel's "Nuevo" button and then accepts or cancels the new-owner dialog is left with focus on "Nuevo", so the next Space opens the dialog again. Focus should return to a sensible box in the form. Both need tests.

Today the constructor of frmPropiedades hides the rental and tenant pages on the sales window with setTabVisible(TabAlquiler/TabInquilino, false). On screen that looks right. But a tab that is only hidden is probably still reported as a page tab in the accessibility tree, and the boxes on that page may still be reported as editable text. So the sales window tells a screen reader about tabs and boxes that are not there. The existing sales test only checks isTabVisible, so it cannot catch this.

The cleanest fix is for the sales window to take those two pages out of the tab list with removeTab, finding each page's index with indexOf. The boxes themselves must stay, hidden and bound, so browsing still carries their values. I could keep the pages in the list and try to force them invisible to accessibility instead, but that fights the tab bar's own reporting. Removing them makes the tab list match the screen by construction.

Removing the tabs has a cost. The Tab* constants stop being positions on the sales window: after TabFotos, every index shifts. Any code that goes to a page by index has to go by widget instead. The activities check in data_CanUpdate becomes setCurrentWidget(picActividades), the test that compared currentIndex with TabActividades compares currentWidget, and the comment on the constants must say this. The existing assertion that TabAlquiler and TabInquilino are not visible no longer makes sense, because index 3 on the sales window is now Actividades, so I drop it. A new test covers the same ground more exactly.

That test runs twice, for sales and rentals. It stores a property with Fianza "2" and INombre "Luis". It checks that the visible tab texts are the expected list: six tabs for sales, with "Datos Alquiler" and "Datos Inquilino" inserted at position 3 for rentals. It checks that the page-tab names in the accessibility tree equal that same list. To read the tree I need a helper in the accessibility test support that walks the tree, skips invisible nodes and collects names by role. The test then opens each tab in turn and asserts that the Fianza and INombre boxes are spoken only on the rentals window and only while their own tab is current. Finally it checks that the two boxes still hold "2" and "Luis", so the data survives on sales too.

For the focus problem, propietarioNuevo runs dlg.exec() and returns without moving focus, so focus goes back to "Nuevo". After the dialog I will set focus myself. If the dialog was cancelled, focus goes to the owner-code box. If an owner was created and its code set, focus goes to Direccion.

The focus test runs twice, for accept and cancel. It puts the window in edit mode, opens the owner page by widget, focuses "Nuevo" and presses Space. A zero-delay timer answers the modal dialog the way a keyboard user would. It waits for the dialog, checks that focus starts in the Nombre box (txt[2]), then types "Ana Perez" and presses Return, or presses Escape. Under offscreen, activation does not come back by itself, so the test calls activateWindow before it checks which box has focus. On accept it also checks that the stored owner is named "Ana Perez". Last, it presses Space again with a second responder armed, so a wrongly reopened dialog still gets closed and cannot hang the test. The dialog count must stay at one, and no modal widget may be left open.